Two harness helpers are stuck inside single test programs. One sends a left click at a point of a widget. The other reports a file's size, the memory bound (10 × size + 100 MB) and whether peak memory stayed within it. Other harnesses, such as a new check of long choice lists, need the same behaviour, and copying it would let the copies drift apart.

Today clickAt sits in an anonymous namespace in one harness source. It sends a left-button press and release as QMouseEvents through QApplication::sendEvent, with local and global positions. The memory report is written inline at the end of openExam: it works out the size in MB, prints "file … MB, bound … MB, withinMemory …" and compares peakMegabytes() against 10 * size + 100. I want both helpers to live next to pressKey and turnWheel in the shared harness source, declared in its header with short comments. That header needs QPoint, and the source needs QMouseEvent. I am moving the code rather than rewriting it, so the output line and the event sequence stay exactly as they are.

Elsewhere, the local clickAt goes away and openExam calls printMemoryBound(path). Any other harness that keeps its own copy of clickAt should probably be checked. A duplicate in an anonymous namespace could make calls ambiguous once the shared header is included. Since the output format is unchanged, scripts that read "withinMemory" should keep working. Whether another harness is meant to call the memory report still needs a look.